"Move defaults" on the manufacturing outputs window copies the listed pin and the suggested span count into the measurement boxes without checking them. With the true involute form clearance, these defaults can fail the sheet's own checks. Stub teeth are one case: no pin rests on the involute flanks at both thicknesses. The user then gets an empty measurement and a complaint at the next build. Move defaults should put in only a pin or span that the sheet will accept. Otherwise it should keep what was typed and say why, giving the pin range that fits where there is one.

Today `moveDefaults` takes the pin shown in `cmbPin` and drops any "not in list" suffix. It writes that text into `txtPinDiam` unchecked. It also copies `txtTeethSpanneddef` into `txtTeethSpanned` unless the default reads `NoSpanFits`. The model now checks a pin against the true involute form radius (a new below-form check) and works span contact diameters against that radius. So a default can pass here and then be refused when the sheet builds. The user sees a measurement left empty for a value the window itself put there.

The checks depend on the member's involute form allowance. The sheet applies the clearance the `txtTIF` box holds at the time. The member may hold a different value, such as the one set when the window opens from `txtTIFdef`. I don't want to write the typed clearance into the model for good, because other readings could then drift from what the user sees. I also don't want to copy the fit checks into the window. Instead, a small helper sets the member's allowance from the box for the length of one call to `PinFitsBothLimits`, `PinRangeThatFits` or `SpanCountsThatFit`. A `qScopeGuard` puts the old value back even if the check throws. The box value is used only when it parses, is finite and is not negative. Otherwise the member keeps its own.

The TIF move happens first, so the clearance read afterwards is the one just moved. That matters for the full "move defaults" button. If there is no pair, both moves go ahead as before. A pin text that does not parse counts as not fitting. When the pin is refused, the notice names the pin, the length unit without its parentheses, and the member. It then gives either the fitting range, formatted to four places, or advice to measure the span. A span is moved only when its count parses and lies within the counts that fit. Otherwise a second notice is added. The `NoSpanFits` case still moves nothing and says nothing.

`moveDefaults` needs to return its notice instead of void, so the declaration probably needs updating in the header too. A new `tellNotMoved` shows a single exclamation message box with the window's caption, and only when there is text to show. The button gathers both members' notices into one message, separated by a blank line. A double-click on the span default reports through the same path. A double-click on `txtTIFdef` moves only the clearance and stays silent.

`defaultsFitWhatWasLeftEmpty` has the same gap in a quieter form: it judges the defaults with whatever allowance the member happens to hold. The defaults travel with their own clearance, so it should check the pin and span under the `txtTIFdef` value through the same helper. That way the "defaults fit" advice agrees with what a move would actually do.

A test should make the pinion's teeth stubby so no pin fits both thicknesses, then type 0.2 into the pinion's pin box and press move defaults. It should confirm that the pinion's 0.2 stays, that the gear's pin moves to its listed value, and that exactly one message appears explaining why. The existing span expectations should follow the model's new contact rule. In particular, the gear's fewest span becomes 4 teeth, which changes the expected message and the value put back.